The main window's file handling repeats itself. Loading an input file and saving it under a new name each save the project's input file name, swap in the new one, and restore it by hand on failure. Both then update the status panel and the recent-files menu in the same way. The "beep and show an information box" step is copied across several handlers, as are the bodies of View Input/View Output and of Show Output/Show Title window. Fold these repeats together so the behaviour stays exactly as it is today, with one place to maintain each piece.

Today `LoadInputFile` and `SaveInputAs` both open by copying `p_.InFile` and `p_.InTitle` into two local strings. Inside the try block they overwrite those fields with the chosen name and its file-name part from `QFileInfo`. On failure, or in the catch-all handler, they assign the two strings back by hand. On success both set `panel1_` to "Input file = " plus the title, call `AddRecentInputFile(name)`, and call `RefreshRecentMenu()`. The catch handlers, and the one in `SaveOutputAs`, beep through `dialogs_.Beep()` and then show an information message. `ViewInputFile` and `ViewOutputFile` differ only in which file they use and in their message strings and caption. `ShowOutputWindow` and `ShowTitleWindow` differ only in which widget they act on.

I plan to pair the file and title in a small `InputName` struct. `TakeInputName` installs the new name and returns the old one, and `PutBackInputName` restores it. I considered an RAII guard that restores on destruction unless dismissed. But the failure paths do other work around the restore: on a read failure the message box and `FillMainWindow` must run after the name is put back, and on a write failure the check message is shown before the restore. Explicit calls keep that order visible and exactly as it is now.

The swap also moves ahead of the `try`. This is probably harmless, since the existing code assigns the same fields at the top of the `try`. If `toStdString` or the string assignment threw, the exception would now escape instead of reaching the catch. I accept that, because those calls only fail on allocation. The rest goes into three pieces: `InputFileUsed` for the panel and recent-list update, `Complain` for beep-plus-message, and `ViewFile`, which takes the file plus the not-named message, the not-viewed message and the caption. Only the not-named case beeps, as today; the "Unable to view" message is shown without a beep, so `ViewFile` calls `dialogs_.Message` directly there, not `Complain`. The read and write failure messages inside the try blocks don't beep either, so they stay plain `Message` calls. The two Show functions become one-liners over a free function, `ShowCentredWhenHidden`. It checks visibility before `show()`, so centring happens only when the window was hidden.

The header needs declarations for `InputFileUsed`, `ViewFile` and `Complain`, all private. `InputName`, `TakeInputName`, `PutBackInputName` and `ShowCentredWhenHidden` can be file-local helpers next to `DefaultsQuestion`, since they need no member access. `Complain` takes `QString`, and the callers pass string literals, which convert implicitly. `ViewFile` takes `const char*` for the same reason.

One edge case needs care. On a read failure `LoadInputFile` restores the name before its message and `FillMainWindow`, so the main window shows the old file again. I keep that order. `SaveOutputAs` is untouched apart from its catch path, because it works on `OutFile`/`OutTitle` and has no restore step.

Tests should pin down the following. After a failed load or a failed save-as, `InFile` and `InTitle` hold their previous values. After a successful one, the panel reads "Input file = " with the new title and the name heads the recent list. Each catch path beeps once and shows its existing caption. Viewing with no file name beeps and shows "Please save input file" or "Please save output file", while a file that cannot be opened shows the "Unable to view" message without a beep. Showing a hidden output or title window centres it, and showing an already visible one does not.